The dialog windows each paint the light 3-D line under the menu bar in their own way. The settings dialog scales its thickness with the DPI; the scene editor draws a fixed one-pixel pen line, so at high DPI the two dialogs disagree. Owner-drawn buttons and white static labels are also handled through a raw catch-all message hook in every view. The base window has a handle accessor whose name is easy to confuse with its message dispatcher. The goal is a consistent, DPI-aware look and a clearer dialog base that views can use without re-decoding messages.

Right now SettingsDialogWin32::OnPaint gets the client rect and fills a strip from the top edge across the full width. The strip is max(1, ScaleToDpi(1, Dpi())) high and painted with the COLOR_3DHIGHLIGHT brush. OwnEditorView::OnPaint makes the same mark in a different way. It creates a one-pixel solid pen in the same colour and draws MoveToEx/LineTo along row 0, so the line never thickens at higher DPI. The two copies of "the highlight under the menu bar" have already drifted apart. I want one implementation on DialogWindow that both views call. I will take the settings dialog's version, because it is the one that follows the DPI. As a const member, PaintTopHighlight can read hwnd_ and dpi_ directly.

The second issue is the accessor name. DialogWindow already has Handle(UINT, WPARAM, LPARAM) as its message dispatcher. Every view also calls a no-argument Handle() to get the HWND. Reading Handle() beside Handle(message, ...) is confusing, and the no-argument one is probably what views mean far more often. I will rename the accessor to Hwnd() and update every call site in this file: SetUp for help, SetForegroundWindow, GetMenu, WM_NEXTDLGCTL, PostMessageA of kRandomRuleMessage, ShowWindow, AboutBoxWin32::Run, and the owner setup in RunSettingsDialog for prompts, editor and RunDialogMessages. The same rename has to happen in OwnEditorView, TipDialogView and any other view, and in tests that reach the handle. A project-wide search is needed so that no stale Handle() call resolves oddly against the dispatcher overload.

Third, OwnEditorView and TipDialogView both override OnOtherMessage. They do that to catch WM_DRAWITEM, cast lParam, check CtlID, set result = TRUE, and in the tip dialog also answer WM_CTLCOLORSTATIC with a white brush. I could leave that generic hook as it is. But every view would keep repeating the casts and the LRESULT conventions, and those are easy to get wrong. Instead the dispatcher will handle WM_DRAWITEM by calling a typed OnDrawItem(const DRAWITEMSTRUCT&) and return TRUE when it returns true. It will handle WM_CTLCOLORSTATIC by calling OnColorStatic(HDC, HWND) and return the brush when it is non-null. In both cases a refusal falls through to DefWindowProcA. I still need to check whether OnOtherMessage has other users before I decide whether it stays in the base.

There are edge cases. An OnDrawItem that declines, because it is some other control's ID, must still get default processing, and the same goes for OnColorStatic returning nullptr. The base defaults should presumably return false and nullptr so views that ignore these hooks behave as before. The tip dialog's label check compares the control handle with Control(lblTipText) before it sets the background colour, so other statics keep their normal colour. At low DPI, where the scaled value could come out as 0, max(1, ...) keeps the highlight at least one pixel high. OwnEditorView's line will now be a filled rect, which can be thicker than one pixel at high DPI. That is the intended visible change.

In this file only OnPaint changes in substance. It becomes a one-line call to PaintTopHighlight. Everything else is the rename, and the Open, PressOk and Sync behaviour stays as it is. The tip dialog also moves to including its own layout header, and the test helpers such as the in-memory Settings are being moved into shared dialog test support. I should keep those moves consistent while I work.

Tests should pin down that the highlight strip at the top of each dialog is the 3-D highlight colour and is max(1, ScaleToDpi(1, dpi)) pixels tall at several DPIs, and that this is the same for the settings dialog and the scene editor. They should also check that the ornaments button and tip picture are still owner-drawn and that the tip label still paints on white.